The DirectInput keyboard shim reports a different DIERR code for each failure: not acquired, wrong size, no focus, invalid window, and failed creation. Callers don't act on most of these distinctions. The only one that matters is lost input, because it tells the caller to re-acquire. Keeping the others costs extra constants, and the tests end up pinning exact codes that nothing depends on. Every failure except lost input should return a single generic failure code, and tests should only check that the call failed. Lost input must keep its specific code.

Right now the keyboard device returns DIERR_OTHERAPPHASPRIO when Acquire is fault-injected or the window lacks focus. GetDeviceState returns DIERR_INVALIDPARAM for a bad size and DIERR_NOTACQUIRED when the device isn't acquired. SetDataFormat and SetCooperativeLevel return DIERR_INVALIDPARAM. CreateDevice and DirectInputCreateA return DIERR_GENERIC. These codes mostly sort failures into categories the game probably never branches on. The one result a caller has to recognise is DIERR_INPUTLOST, which GetDeviceState returns after focus changes and which signals that Acquire should be called again.

My plan is to return E_FAIL on every one of those paths and delete the unused constants from the header: DIERR_NOTACQUIRED, DIERR_OTHERAPPHASPRIO, DIERR_INVALIDPARAM and DIERR_GENERIC. Only DI_OK and DIERR_INPUTLOST stay. I'll add a comment there saying every other failure is E_FAIL. I could keep the constants and alias them all to E_FAIL, but that would suggest the shim makes distinctions it no longer makes. With the constants gone, the compiler will flag any leftover use. Because the checks now produce the same result, I can merge them into one condition each in Acquire and GetDeviceState.

Order matters in GetDeviceState. The size/acquired check has to run before the focus-loss comparison. That way an unacquired device gives E_FAIL and not DIERR_INPUTLOST, and an acquired one whose focus count is stale still gives DIERR_INPUTLOST. That preserves the re-acquire contract. The keyboard test compares against DIERR_NOTACQUIRED and DIERR_INVALIDPARAM, so it won't compile until those assertions change to EXPECT_NE against DI_OK, with messages that name the reason. The focus-loss test should keep its exact check on DIERR_INPUTLOST. Other code that used the removed constants still needs a look.